Several test and benchmark sources no longer match the project's formatting rules. Lines run past the column limit: long QStringLiteral paths, chained benchmark registrations, QProcess argument lists, and Japanese message strings in test data. One include is also out of order. The files should read as the formatter would leave them, so formatting checks pass and future changes show only real edits.

In this benchmark file three spots need rewrapping. The path built from source() with an arg()-formatted IMG_ name sits on one line. The BENCHMARK registration for BM_MoveFiles10000WithoutLists chains Iterations(3), Unit(benchmark::kMillisecond) and UseRealTime() on a single line. The QProcess::execute call in BM_CpAndSync200FilesOf5MB wraps its brace list in a way the formatter would not choose. I want to rewrap each one the way the formatter does. The assignment breaks after the equals sign. The builder chain goes one call per line, the same style the other registrations probably use. The argument list moves its braced initializer onto the next line. I am not changing behaviour: the iteration count, time unit, shell command and arguments all stay the same.

The test sources have the same kind of overflow, mostly from long Japanese strings. Those get wrapped too. A trailing comment in ScriptedInteraction gets split, and the include of scriptedinteraction.h moves after platform/fileworkprogress.h. Reordering includes is only cosmetic here, but I should still check that nothing depends on that order. There is nothing new to test. The existing suites and benchmarks should behave identically, and running the formatter again should leave the files unchanged.